Deleting a record with the delete button on the main form is final. A record removed by mistake cannot be recovered, and nothing warns the user about this. Users want deleted records kept somewhere they can be restored from. They also want a quick keyboard way to take back their most recent changes, newest first. The delete button's hint should say where deleted records go and how to get them back.

Right now the TForm1 constructor builds the transfer group on TabSheet3. It passes the query, a getter for the connection, RefreshListAndTotals, and an inline lambda that writes to status panel 4. The tools tabs hold only the "恢复数据库" restore page. No undo path exists. I'll keep a `ledger` on the form that records changes. The transfer group needs a reference to it so its operations get recorded. A Ctrl+Z handler, stored in a new `undoShortcut` member, walks the ledger backwards. A "回收站" tab on the tools tabs lists deleted records for restoring. All three need the same refresh callback and the same panel-4 reporter. So I'll pull the lambda into a local `report` and reuse it rather than write it three times. I'll also add a tooltip to Buttondel that tells users deleted records go to the recycle bin under the helper tools and can be brought back with Ctrl+Z.

The header needs a forward declaration of UndoShortcut and the new member. Whatever does the actual delete probably still needs to write to the ledger, so I should check that path. Tests should pin down three things. Deleting and then pressing Ctrl+Z brings the record back and refreshes the list and totals. Several changes undo newest first. Restoring from the recycle-bin tab works the same way. Pressing Ctrl+Z when the ledger is empty should do nothing harmful.